The renderer has no way to show keyboard focus. When the host moves focus to a button or text field, nothing on screen tells the user where it is. We need a way to give the renderer a rectangle in stage twips, or to clear it. The renderer should then draw a solid yellow frame, three pixels thick, just inside that rectangle, on top of the movie. When the rectangle moves or is cleared, the old frame must disappear cleanly, with no leftover pixels. The frame must also work at every quality setting.

Right now `rendererDrawUpdate` draws the stage's children through `drawChildren` and then calls `rasterPaintFrame`. The renderer owns exactly one piece of geometry of its own, `background`. It builds that with an `EdgeBuilder`, hands it to `rasterAddObject`, and frees it in `rendererRelease` with `geometryDiscard`. Nothing else is drawn on top of the movie, and the `Renderer` struct stores nothing about focus. To add a focus frame, I need two new fields: a focus rectangle kept in stage twips, and an `ObjectGeometry` to hold the bars. The rectangle starts as `rectangleEmpty()` in `rendererInit`, and the geometry is discarded in `rendererRelease` next to the background.

I will rebuild the frame on every update rather than cache it. The new function first calls `geometryDiscard` on the old focus geometry. It returns early if the rectangle is empty. Otherwise it maps the rectangle through `stageMatrix`, creates a solid yellow paint, and adds the object after `drawChildren`, so it probably paints over the movie. Rebuilding each time means a change of quality or buffer size needs no separate path, because the transform and the thickness are recomputed on every update. The thickness is `3 * renderer.raster.factor`, which is three pixels at each factor. If `paintCreate` fails, the frame is simply skipped for that update.

For the shape, the obvious choice is an outer rectangle with an inner one punched out under an even-odd rule. I would rather build four bars: left, right, top and bottom. Each bar is two vertical edges, because horizontal edges add nothing to coverage. The bars overlap at the corners, and under even-odd those overlaps would cancel and leave holes. So each bar uses `kRuleWinding`, and the corners stay filled. I truncate x to multiples of four raster units. When truncation makes a bar empty (left equals right), I widen it by four so it never vanishes.

Invalidation belongs in the setter rather than in the draw. The setter invalidates the transformed old rectangle, stores the new one (empty when given null), and invalidates the transformed new one. This way the pixels under the old bars are repainted from the movie and the new bars get drawn. Because truncation and widening can push a bar a few raster units outside the rectangle, invalidating the rectangle itself may not cover the bars. If the rectangle is empty, `transformRectangle` of it should be an empty area. I still need to check that `rendererInvalidate` ignores that correctly.

Other pieces also have to change. The header needs the two fields and a declaration, with a comment saying the rectangle is in stage twips and null means none. I should also look at how `boundsAreFar` picks the edge builder's mode for a transformed rectangle, since the frame can sit anywhere on stage. And a later matrix change should probably invalidate everything anyway, because the frame is always rebuilt from twips.

A test should set a rectangle of 200 to 1000 by 200 to 800 twips on a small scene and draw it. Yellow should fill the left bar from pixel 10 up to, but not including, 13. The right bar should end at pixel 50 and the bottom bar at 40. The overlapping corners should be yellow, and the interior should stay white. Clearing the rectangle with null and drawing again should turn the bar pixels back to white, which proves the old area was invalidated and the geometry dropped.